When an update ends, the status line says only "N numbers still missing". That lumps together numbers the server simply has no page for yet and numbers that genuinely failed to download, so a user cannot tell whether anything went wrong. The closing text, and any list of missing numbers, should say which numbers are not yet on the server and which could not be fetched.

Today the summary counts every remembered miss the same way. The miss records already carry a reason text written by the update itself: "the server answered with status N", "no complete answer within …", "the page is not a message page", or "the update server had no page for it" for gaps. So the split can come from those reasons. I'll add a static MissedNumbers::notYetOnServer(reason) that treats exact 404 and 410 answers and the gap text as "not yet", and everything else as a failure. The reason strings are the classification source, so I don't need a new stored column.

Matching has to be exact for the status answers: a prefix check would wrongly accept "status 4040". The gap reason varies in its tail, so that one is a prefix match. An empty reason counts as a failure. A data-driven test should pin 404, 410, the gap text, 500, 4040, a timeout, a non-message page and the empty string. The outcome's notYetOnServer count, missingNote's wording, and the Missing Numbers dialog then rely on this.